Starting a second copy of the program is unreliable. If the running instance cannot be reached, the new start quits with an error and its paths are lost. The hand-off can also end up in a shared temporary folder. A second start should hand paths only to an instance of the same user, in a folder only that user owns. Otherwise it should run on its own. The window should come to the front once the paths have arrived.

Today, `becomeFirstInstance` takes the lock and listens in one step. The folder comes from a check that uses `mkpath` and then `setPermissions`. When the runtime location fails, it falls back to a per-user folder under the temp path, and a constructor with no folder puts the socket straight into the temp path. A start that loses the lock assumes someone is listening. If forwarding fails, it exits with code 1 and the paths are gone. A first instance that holds the lock but cannot listen would block every later start. I want to split this into `takeLock` and `listenForLaterStarts`. If listening fails, or there is no private folder, the first instance reports on standard error and lets go of the lock, so later starts run on their own. The folder should be created 0700 and checked with `lstat` for owner and mode. Only the runtime folder or the cache folder is used, never a folder that all users share. When none qualifies, there is no hand-off at all.

On the client side, `forwardToFirstInstance` should accept only a peer of the same user. It sends a raise request, the records, and then a second raise request. That way the window is raised after the paths have been handled. Startup has to change as well. A failed forward now means this start runs, so `exitCode` goes away and main returns 0 after a hand-off. The test helper has to quit on the raise that follows EXPECTED paths, and tests should check that final raise and the fallback when nothing answers.